Today a running capture can only be followed through the progress counters. Its contents are seen once the capture file is opened afterwards. Users want a window beside the main one, opened from its menu, that shows the data and protocol events as they arrive. Having it open or closed must not disturb the capture, and the command-line build, which has no window, must keep working unchanged.

The capture controller already sees everything a live display needs. OnStartStop knows the capture's start record. WriteBlocks has each group of blocks once it has been appended. OnProtocolEvent and OnProtocolMessage get events and messages, EndOutage knows how many blocks were dropped, and RunService knows the end reason and totals. So I give the controller a pointer to a feed object, a LiveFeed, and have each of those places call it, guarded by a null check so that the command line simply leaves it null. Setting it happens on the window thread while no capture runs, which means a plain pointer is enough. The feed itself must be cheap when no view is open, probably a relaxed load per call, because it sits on the worker's hot path.

The dialog owns the feed as a member declared before the controller, so the feed outlives every capture. It also deletes the live view in its destructor, because the view reads the feed. Blocks should be passed only for the part actually written, and not for the onlyCreate case. While I am in WriteBlocks I make the file-name string thread_local and assign into it, so each group no longer costs an allocation. Tests should pin down a few things: Begin comes before any block, End comes after the record is closed and carries the byte and block totals, a write failure reports its dropped count, and a null feed changes nothing.